The drive choosers in the file-selection window do not name drives the way the system does. Today the list is just paths, and each entry is labelled by our own formatting. Users should see the system's drive names so they can recognise their disks. The list should also come from the file system object the window is given, so tests and fake file systems control which drives appear.

Right now the Qt SelectFilesPkl builds its model from a free function, driveRoots(), both in the constructor and again when a DriveChooser emits aboutToOpen. showModel then hands each DriveChooser only the model's paths and the pane's current drive. The chooser has to invent a label itself, probably through driveLabel. The FileSystem interface is gaining listDrives(), which returns Drive entries carrying a root and a label. SelectionModel now stores those entries and offers driveName(). So the window should ask fileSystem_ / fileSystem for drives in both places, instead of reaching around the abstraction. A memory or faulty file system in tests then decides what is listed.

One edge case matters. The current drive may not be in the list, for example an unplugged disk that a pane still sits on, since setDrives keeps panes where they are. The chooser then needs a name for it. I pass model_.driveName(drive). It returns the listed label when the drive is listed and otherwise falls back to driveLabel. That keeps the naming rule in the model and shares it with the Windows UI, and the chooser stays dumb. DriveChooser::showDrives therefore takes a third currentName argument. A test should pin down two cases: driveName returns the system label for a listed root, and it falls back for an unlisted current drive.